The two drawing benchmark workloads, the one that draws whole frames with a turning heading and the one that draws only the background, each load the flying gauge, open the build's bitmap folder, check that the background's artwork is there and build a renderer in their own copy of the same code. The members that hold these also appear twice. When one copy is changed the other can easily be missed, and the two benchmarks would then quietly measure different setups. The preparation should live in one place and be shared by both workloads, with no change to what either one measures.

Right now DrawFrame::SetUp and DrawBackground::SetUp have the same opening. Each calls LoadFlying, emplaces artwork_ from ArtFolder(), checks with Find that the background element's artwork is present (if it is missing, it sets the error to "no artwork in" plus the folder and returns false), and then emplaces renderer_ over the artwork. Each class also declares its own host_, artwork_ and renderer_. After that they part ways: DrawFrame calls Run to warm up, and DrawBackground builds a GaugeView, cuts its elements down to one, stores the design size, and then calls Run.

I plan to add a small Drawing struct in the header. It holds the host, the optional artwork and the optional renderer, and has a SetUp(error) that does the shared steps and returns the same errors. Each workload keeps a Drawing member and calls drawing_.SetUp first. I'm not choosing a shared base class: both already inherit from Workload, and their Run bodies and extra state differ, so plain composition is simpler. The comment about the host owning the module that the view points into moves onto the struct's host field. DrawBackground's view still depends on that host, and a struct member keeps it alive just as before.

The renderer points at the artwork, so their order inside the struct matters. Fields are destroyed in reverse order, which means the renderer goes before the artwork and the artwork before the host. That matches the old member order. In Run, the calls now go through drawing_.host and drawing_.renderer, and the work is the same. A check should confirm that both workloads still fail with the same message when the art folder lacks the background picture, and that they set up and run normally otherwise.